When an index gives two entries the same number, for example a directory A and a file b both numbered 0 in the root, their memos overlap: b's part memo is also the index of A's sub-directory. Today the client goes ahead and deletes, stores or makes directories in such an index. Deleting b then wipes A's sub-directory, and storing there can overwrite another entry's memos. Wanted: any of these operations in a damaged index, or below one, is refused with "Error: Damaged index; run check!". Nothing may be changed on the organizer, so the user can run a check first.

Right now the session and the restorer trust every index they read. Entry numbers decide memo names: a file numbered 0 under fs0 keeps its parts under fs0_0_..., and a directory numbered 0 keeps its index at fs0_0. If a damaged root lists both Dir("A", 0) and File("b", 0, 5, 0), then b's part fs0_0_0 is also the index of A's sub-directory. Deleting b removes that memo, and deleting A removes b's parts. Storing a file or a directory, or making a new one, rewrites an index whose numbering is already wrong, which probably makes things worse.

The fix is to check an index for a repeated number before writing anything that depends on it. memofs::RepeatsNumber can answer that from the index rows. On the store paths, StoreFileHere and StoreDirectoryHere in Session should refuse, using kDamagedIndex, right after the storability check and before they report a step or look for a clash. In Restorer, the top batch and each existing child batch need the same check before Directory recurses, so nothing gets stored in a damaged directory or below it. I considered repairing the numbering on the spot instead. But any guess about which entry owns the shared memos could destroy real data, so refusing and pointing the user to the check is the honest choice. Deletion and directory creation still need the same guard on their own paths.

Deleting A needs a check for every index under it, not only the one the user selected. In the second damaged layout the root is fine, but A's own index gives sub and b the same number. The delete must still be refused. The root may be written back exactly as it was, since directory deletion already does that, but nothing else may change.

The test should set up both layouts and try six things: delete b, delete A in each layout, store a file, store a directory, and make a directory. For each one it should check four things. First, that the only message is "Error: Damaged index; run check!". Second, that the organizer's texts are unchanged. Third, that after the sync mark the only commands sent are get and dir, plus put fs0 in the damaged-A case. Finally, the rig must be settled.